Running the thumbnail batch again redoes all its work. It recopies pictures that are already in place and treats existing thumbnails only as name clashes. A run given a page folder that does not exist stops instead of creating it. Reruns should skip thumbnails that are still current, and the page folder should be created as mkdir -p would.

Today copyReplacing skips only when the source and destination are the same file. Any other existing destination is rewritten block by block, and the copy gets a fresh modification time, so nothing can tell later that it is current. I want the copy to carry the source's mtime, set once the file has its name. A regular file with the same size and mtime is then left alone. Comparing size and mtime is cheaper than hashing content, and I count the check as a match only for an ordinary file, not a link or folder.

The same mtime comparison, exposed as freshness, lets the thumbnail code tell Absent, Other, Older and Current apart. The batch's update option can then skip current thumbnails and flag older ones. makeFolders replaces the "folder does not exist" refusal for the page. Tests should pin a repeated copy being left untouched, an ordinary file whose mtime or size differs being replaced, symlinks and the source itself counting as Other, equal times counting as Current, and makeFolders on an existing folder reporting made as false without failing.